Exported SVG pictures declare their width and height in rounded millimetres (211.667mm for an 800-pixel picture). Some viewers then open the file a pixel larger than the picture. The SVG should open at exactly the picture's pixel size, matching the PNG export, with no size given to the viewer.

Today encodeSvg paints the source through QSvgGenerator and returns the bytes unchanged. The generator writes the root element's width and height in millimetres, rounded, so 800 px becomes 211.667mm, and a converter that rounds back up gives 801 px. The viewBox is already correct at 0 0 800 800. Only the outer size attributes are lossy. I don't see a generator setting that gives pixel units, so I rewrite the output afterwards. I search the first 4096 bytes with a multiline regular expression anchored on a line starting with the svg element's width and height in mm. I replace that match with the source's integer pixel size. If the pattern isn't found, the bytes stay as they are.

Edge cases: limiting the search to the first 4096 bytes keeps it cheap and avoids the body. Anchoring on "<svg" keeps it away from any later element. The test in svgCarriesCodeAndProgramName should check that width and height read "800 800". The PNG comparison test should stop forcing -w and -h on the converter, so the file's own size is what gets checked.